The certificate that portal.ini pins for the portal is trusted too broadly. It currently applies to any request to the portal's host name, on any port, whether or not it is expired, and even if it was issued for a different name. It should stand in for a verified certificate only at the portal's own host and port, only while it is valid, and only if it was issued for that host. This keeps the pin from trusting more than the portal itself.

Today SetTrustedCertificate takes a bare host with no port. The loaders pass that host on: the WebKit one hands it to webkit_web_context_allow_tls_certificate_for_host, and the WebView2 one keeps the host and the DER bytes and matches requests by host and bytes. None of them look at the port, the validity period, or the name the certificate was issued for. To fix that, the argument has to become portal.ini's Host as written, "host[:port]" with 443 when no port is given, so the port survives down to the checks.

I will put the rules in one CertificatePin type that both loaders share. It parses the host and port, reads the certificate's fields, and exposes UsableAt and Accepts. WebView2 then asks Accepts on each certificate error. WebKit can only allow a certificate per host name, on every port, so it allows the pin only when UsableAt holds. Bytes that are not a certificate become a startup error. The interface comment and the parameter name change here, and every implementation takes the rename. Tests should cover a wrong port, http, an expired certificate, a certificate issued for another name, an unparsable host, and a default port of 443.